The access labels in the test-support helper classes (the temporary folder, the simulated machine scope and the scoped environment variable) sit flush at column zero. That breaks the indentation style used for access specifiers elsewhere in the project and makes the headers stand out in reviews and formatter runs. They should follow the house style, with no change in behaviour.

The header declares three helper classes in the testsupport namespace: TempDir, SimMachineScope and ScopedEnv. Each puts its public and private labels at the very start of the line, while members are indented by four spaces. The formatting convention probably expects access specifiers indented by two spaces, half the member indent, so a formatter pass, or a reviewer applying the style, flags these six labels. The fix is purely cosmetic: I indent each public: and private: by two spaces and leave the declarations, comments and member order alone.

I could run the formatter over the whole file instead, but that risks reflowing the wrapped SimMachineScope constructor and the comments. Changing only the labels keeps the edit minimal and reviewable. Other test headers probably have the same flush labels and should get a look so the style stays consistent. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check on the file should then report nothing.